Numbers are written as "%.16g" text in more than one place, and the paths do not share one formatter. The MSON text and the JSON writers should produce identical number text for the same double, whatever the process locale, and the documentation should say where that text comes from.

Right now mson_num_text calls std::to_chars in general format with precision 16. It writes into MSON_NUM_SIZE - 1 bytes, asserts that the call succeeded, and adds the terminator itself. The str_json_dbl comment only says "%.16g" for the case where decimals < 0, so nothing ties the two outputs together. If two formatters drift, for example in exponent form, the same value gets different text. I will send mson_num_text through str_of_dbl_ex, since it is already the locale-independent "%.16g" routine. That lets me drop the assert and the cassert and charconv includes. Both header comments will then name str_of_dbl_ex as the source.

The buffer needs a guard. str_of_dbl_ex writes up to 30 bytes and MSON_NUM_SIZE is 32, so a static_assert that MSON_NUM_SIZE >= 30 keeps this from breaking silently. I still need to confirm three things: that mson.cpp can see the declaration of str_of_dbl_ex, that str_json_dbl really uses it for decimals < 0, and how it handles NaN and infinities compared with to_chars. Tests should check that 0.1, 1e300, -0.0 and tiny denormals give the same text from both paths, including under a comma-decimal locale.